The widget-dump helper used by the tests carries more than it needs. It has a Qt 5/Qt 6 version branch just to read a QLabel's pixmap, and a loop that is longer than it has to be. Neighbouring test support has similar clutter. The dump output must stay exactly the same, and the helpers should be shorter and easier to read.

In Widget, the QLabel branch reads the pixmap through a preprocessor check on QT_VERSION. Qt 6 has label->pixmap(), and Qt 5 needs pixmap(Qt::ReturnByValue). Both give a QPixmap by value. The dump then prints its size divided by devicePixelRatio, so the value stays in logical pixels. I can read the label's "pixmap" property and convert it with value<QPixmap>(), which gives a QPixmap the same way under both majors. That lets me drop the #if branch altogether. I'll keep the logical-pixels comment where it is, so it sits above the new read. When a label has no pixmap, the property should give a null pixmap, as the old calls did. That is worth checking, because devicePixelRatio on a null pixmap goes into the division. InLayout only needs cosmetic work: fold the braced body into a single-statement loop and call itemAt(i) directly. The recursion through nested layouts and the null-layout guard stay the same.

Alongside this, the shared test helpers inline the theme directory into InstallTheme, so ThemeDir goes away. Any remaining callers probably need a look. The fuzzer's message handler routes through Check. Tests should confirm the label line for text-only and pixmap labels is unchanged, and that a widget nested two layouts deep is still found.